The terminal line still does its database work through the windows' shared data object. It reads the port name from the settings file itself and keeps its own error list. I want the line to run apart from the windows: its own database connection, the port name handed to it, and errors going to the list the main window already shows. The card path then no longer depends on the window-side tables. Any window listing the stored terminals must still update when addressing empties the terminal table or a terminal reports in.

Today TerminalService takes an IniFile and a Tdatalar. It looks up Settings::comport itself and holds RunningErrors by value. On startAddressing it truncates cihazlar through m_datalar.isci() and reopens m_datalar.cihaztable(). TerminalLine appends reported terminals through that same DataTable, and storedTerminals reads rows from it. So the card path shares the windows' connection and model objects, which I want the line to stop touching. The header comment I am writing says the service runs on the thread it was made on and uses only the road's own connection.

I will give the service a DoorConnection, the comport string and a RunningErrors reference shared with the program. Both the truncate and the insert become plain QSqlQuery calls on door.baglanti(). The service cannot reopen the window table any more, so it emits terminalsChanged after the truncate. It also relays TerminalLine's new terminalStored, which fires only after a successful insert. The program connects that signal to reopen cihaztable on its side. Giving the service a pointer to Tdatalar would put the shared dependency back. storedTerminals now queries cihazlar in id order. A lost connection goes to door.markLost, any other error goes to the error list, and the function returns whatever it has.

The constructor no longer starts the timer when m_sequence.timerOn() is true. startAnnouncement and startAddressing each start it instead. The machine begins with its timer on at step 0, and the steps wait for one of the two starts anyway. The reason is probably that the timer should only be started where the road actually begins its work, not during construction. The lambda for stored terminals now captures this and uses m_door and m_errors. That depends on those members being declared before m_sequence, and in the header they are. A failed truncate still shows its message and still emits the signal, so the view rereads whatever is in the table.

Program, TerminalLine and the header change along with this. I still need to check where else errors() and the old constructor are used. Tests should check four things:
- The timer is stopped after construction and runs after either start.
- startAddressing empties cihazlar and emits terminalsChanged exactly once.
- A stored address report emits terminalsChanged, and a failed insert reports the error and emits nothing.
- serialPortName receives the comport string that was passed in.